Today the food exchange commands refuse to run unless a selection flag is given: `export-foods file` without `--all-allowed` is a usage error. Plain use should work. With no selection, export should take everything that may go out, exactly as `--all-allowed` does, and import should likely default the same way. Real mistakes must still be reported as usage errors, such as a missing file or two selections given together.

The current tests show the export case only with `--all-allowed`. The usage-error table for import has a "no selection" row: `import-foods x.mdb` with no selection flag expects exit code 2 and output starting with "使い方: ". Once a missing selection means "everything allowed", that row describes behaviour we no longer want, so it has to go. Dropping it would leave less usage coverage, so I replace it with two cases that are still wrong: `--all` with no file at all, and `--all` together with `--ids 1`. Both must still exit with code 2 and print the usage text. The bad clash-rule row stays as it is.

For export, I turn the existing test into a data-driven one rather than adding a second near-copy. Its selection column is either `--all-allowed` or empty, and I append it after the command and file. Both rows then check exit code 0, empty stderr and the same expected output. That pins down the key point: the default is not just accepted, it also selects the same foods. The argument parser must change to match, and the import default probably needs the same treatment.